Purging access attributes through the real cleartool backend is slow. For every version it reads the attributes with its own cleartool call, and it also runs a separate rmattr for each removal. Large purges therefore launch a huge number of cleartool processes. Reading and removing should happen in a few batched calls instead, with the same result.

The cleartool class already batches existingVersions into one describe and attachAttributes into one mkattr per value. For attributesOfVersions and removeAttributes it has no overrides, so it probably falls back to the base ClearCase loops, which spawn one cleartool process per version or per attribute. I'll override both in the header and update its comment. attributesOfVersions runs a single "describe -aattr -all" over all paths. It splits the output into records, starting a new record at each unindented line, and parses each record with CleartoolOutput::parseAttributes. If the record count doesn't match the path count, I can't map records to versions, so I fall back to the base implementation. An empty input returns empty without running anything.

removeAttributes groups versions by type name and keeps the types in first-seen order. It then issues one "rmattr -nc" per type. A failure throws out of the whole chunk, and AccessApplier::purgeChunk has to handle that. It should re-run the chunk one version at a time, so the read and the removal both sit inside its try. Tests should pin down that record splitting copes with indentation and a mismatched count, and that the grouped rmattr issues one command per type.